When the panel cannot read the worksheet, cannot save it back, or cannot write a CSV export, it shows only a short failure line and the file path. The user is not told why. The cause might be a missing file, a read-only worksheet, a folder where a file was expected, or a path that runs through an ordinary file. These cases need different fixes, so the user is left guessing. Each of these failure messages should also carry a plain, consistent statement of the system's reason. The tests should pin that reason down for each case.

Today `fileFailure` builds its message from the fixed text and the path alone. The editing paths, `editFile` and `runRowOperation`, call it after a failed `WorksheetDocument::load` or a false return from `saveWorksheet`. By that point the cause is gone. `saveWorksheet` returns a bare bool. `AtomicFileWriter` keeps only a prose `error_` string, which it assembles from `strerror`, `ec.message()` or hand-written phrases such as "the file is read-only" and "not a regular file". There is no number a caller could turn into the same wording in two places.

My plan is to carry an errno-style number end to end. `AtomicFileWriter::fail` takes an int, records the first one in `errorNumber_`, and exposes it through `errorNumber()`. It still fills `error_`, now from a single shared `errorReason` helper, so the prose and the panel message always agree. The hand-written phrases map to codes: a write-protected file becomes EACCES and a non-regular target becomes EISDIR. `followLinks` hands back `ec.value()` or ELOOP instead of a string. On the read side I avoid a new out-parameter. `readWholeFile` saves errno across `fclose` so the caller can still see it, and the panel passes `errno` straight after `load` fails. That last step depends on `load` not clobbering errno before it returns, and I still need to check that. `fileFailure` gains an int and appends the reason only when the number is nonzero. Zero then keeps the old two-line form for any path that never learns a cause.

I considered parsing the writer's `error()` string, but it already has the path glued on and its wording is not under the panel's control. A plain integer is simpler and lets the tests state the expectation exactly through the same helper.

In the panel tests, every expected message gains a third line. A refused save of a read-only worksheet is expected with EACCES. A deleted worksheet on round-trip and on CSV export is expected with ENOENT. The CSV failure table gets a reason column: a missing folder gives ENOENT, the directory itself as output gives EISDIR, and a new case writes through the previous CSV file as if it were a folder, expecting ENOTDIR. The test for the earlier output being kept stays as it is. In the file_io tests, the "read-only" substring check becomes a check for the EACCES reason text. The full-disk case should also pin `errorNumber()` to EFBIG, so the number is known to survive the write path and not only `open`.